The firmware updater's command-line tool and its window each guard a flash in their own way. On Windows, the CLI platform code and the window's update sequence carry separate copies of the same guard: keep the computer from sleeping mid-flash and raise the timer resolution. On the other platform, the CLI does nothing during a flash. I want one shared behaviour that both front ends use while a unit is being written, so that a flash is protected the same way everywhere, and a fix to it lands in one place instead of drifting between copies.

Today the Windows CLI's `holdForUpdate(bool)` calls `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` and `timeBeginPeriod(kTimerResolutionMs)` when holding, and undoes both when released. It is handed to the update through `setting.system`. The window side does the same in an RAII `UpdateSession` in the update sequence. The POSIX CLI passes `holdNothing`, which is empty. So there are two Windows copies of one idea, each with its own `mmsystem.h` include and constant, and none at all elsewhere.

The slot in `setting.system` already takes a plain `void(bool)`, so I move the guard into the update layer as a single `keepAwake(bool)` and point both CLI platforms and the window sequence at it. The Windows CLI then drops its `mmsystem.h` include, `kTimerResolutionMs` and `holdForUpdate`, and includes the shared header. I keep the function form rather than the RAII struct, because the CLI hook needs a function pointer. The window side then calls `keepAwake(true)` and `keepAwake(false)` around `flashImage`. That is acceptable only because `flashImage` returns an outcome instead of throwing. I still need to check that nothing inside it can exit early. The other fields of `setting.system` keep their order and values, including the trailing `false` on Windows.

Whether the shared version still sets the timer resolution is an open question. The 20 ms pauses were the reason for it. I need to decide that in the shared implementation, and the winmm link setting probably moves with it. The POSIX version needs its own body, or a no-op, behind the same name. A test should pin down that holding and then releasing is balanced, and that both CLI settings wire in the shared hook, not a local stub.